The CLI test helper that spawns vorlint-cli waits on the child with no time limit. If the child hangs or runs far longer than expected, the whole test binary blocks and nothing ever reports which test is stuck. This matters now because we want a test that runs `sim` with a huge step count writing its CSV to /dev/full and checks that it stops at the first failed write. If that behaviour regresses, the test should fail within a bounded time rather than hang the suite. Callers should be able to choose that time limit per run.

Today runCommand spawns the process with posix_spawnp, redirects stdin, stdout and stderr through temporary files, and then calls a blocking waitpid. It records the exit status only when the child exited normally, then reads back the captured output. Nothing bounds that wait. A child that never finishes leaves the test process waiting forever. The new sim test asks for 100000000 steps against /dev/full. A broken write check there would mean a very long run, which is exactly the case where I want a failure rather than a stall.

I'll pass a timeout in seconds through runCli into runCommand, and factor the waiting into a small helper in the anonymous namespace. The helper polls waitpid with WNOHANG, sleeping about 5 ms between polls, against a steady_clock deadline. Once the deadline has passed it sends SIGKILL and then does a blocking waitpid to reap the child, so no zombie is left. It returns -1 to mean the child was killed. Polling is simpler than alarms or signal handlers inside a gtest process. It also keeps the test binary's signal state untouched. That needs signal.h, chrono and thread.

On edge cases: when spawning fails, I skip the wait entirely and treat the status as -1. When the child is killed or exits abnormally, run.status keeps whatever default CliRun gives it, because it is only set on WIFEXITED. A timed-out test then fails on the status comparison while still showing whatever output was captured. The out and err files are read after the reap in both paths, so partial output is available for diagnosis. Since the stream files are TempFile objects whose destructor removes the path, I'll also delete TempFile's copy constructor and copy assignment, so an accidental copy can't delete a file twice.

The declarations of runCommand and runCli in the helper header need the extra parameter. They probably also need a default, so existing callers keep compiling. That still needs a check. The new SimCommand test passes 60 seconds and should pin down that the command exits with status 1 and prints exactly "vorlint-cli sim: cannot write the CSV to '/dev/full'" followed by a newline on stderr. That proves the command stops instead of running all the steps.